Today, closing the call-logger window silently throws away any received lines that the journal could not take, and nobody is told. At log-out or shut-down the window closes the same way. The unattended start connects through the same path as the connect button, so a port that is not there yet leaves the logger idle. The status bar says nothing about the line itself.

Wanted: the operator is warned before lines are lost and can choose to stay open. The session end still closes without any prompt. An unattended start keeps retrying the port. The line's state is shown, and starts, ends and losses are noted in a persistent history.

Right now the window's destructor first stops the timer and calls SP->ClosePort(). Whatever the receive cycle still holds in memory, lines the journal refused, goes away with the object. Nothing asks first and nothing records it. RunLogger schedules bb08Click after show when options.Connect is set. That is the interactive connect, so an unattended start on a port that fails to open gets an error box meant for a person, and then nothing happens.

For the close question I want an injectable TCloseQuestion beside TErrorBox, following the same pattern. The default, AskToCloseAnyway, shows two buttons, "Continuar aberto" and "Fechar assim mesmo", and staying is both the default and the escape button. The tests can then answer without a real box and record the text they were asked. MayClose decides whether a close goes ahead, and UnwrittenText describes how many lines wait and why. The tricky case is the desktop session ending, because no one is there to answer. I hook commitDataRequest to set FSessionEnding and flush the cycle, and MayClose skips the question when that flag is set. The destructor may run without any close event at all. So it disconnects through FCycle, which journals what the driver still holds, instead of closing the port directly. If lines are still unwritten after that, it notes the loss in the history.

The history becomes a TStateHistory member, plus one in RunLogger around the window run, which notes "início, versão …" and "fim". For the unattended start I add a ConnectUnattended slot: it shows no box and retries every 2 s while the port will not open. The launcher schedules this slot instead of bb08Click. ShowLine fills a new line-status label, probably lbLine in the form, through a shared helper that bolds coloured text and sets the tool tip.

Tests should cover several things. Closing with unwritten lines asks exactly once, and answering "stay" keeps the window alive. Answering "close" lets it close and journals what it can. The line label changes when the far end goes away and comes back, with no box shown. Reading TBDIAR directly should show the expected SITU|BYTE rows after closing.